Test code that needs a throwaway provider signing key currently generates one in several places: the relay test harness, the fuzz target, and the load/benchmark program. Each has its own copy of the OpenSSL key-to-PEM logic and the hex encoding. The copies drift apart and each pulls in OpenSSL headers directly. Key generation and hex encoding should be defined once and shared by all test code.

Right now the harness header defines KeyKind (EC PKCS#8, EC traditional, RSA), an inline MakeKeyPem that builds the key with EVP_EC_gen or EVP_RSA_gen and writes PEM through a memory BIO, and an inline Hex. The fuzz target's SettingsPath and the benchmark's ProviderKeyHex repeat the same EC P-256 PEM generation, with their own snprintf-based hex loop. That is three copies of one idea. I'll move MakeKeyPem and Hex into a shared pushrelay/test_keys.h in the relay_test namespace. The harness already lives in relay_test, so its callers keep compiling unchanged. The other two programs call relay_test::Hex(relay_test::MakeKeyPem()). That only works if the shared MakeKeyPem defaults to an EC key, which has to be the PKCS#8 form to match what they generate today. KeyKind probably moves along with it, since harness tests pass the traditional and RSA variants. After that I can drop the openssl/pem.h and openssl/rsa.h includes from these files.

While I'm in the benchmark, RelayRate hand-rolls the same loopback bind that FreePort does. I'll split out a BindLoopback that returns the socket and reports the port, and have FreePort close that socket. The hex output must stay lowercase, two digits per byte, matching the old snprintf "%02x", so stored settings parse the same way. The existing key-parsing tests should keep passing for every KeyKind. Those tests are what pin the behaviour down.